The calibration-load tests contain two data-driven tests that appear to do the same job. Both feed a file that isn't a calibration file to Load and expect the same refusal with the window's values kept. The odd-file cases (50 MB of garbage, very deep nesting, deep nesting inside a member, NaN and Infinity words) live in their own copy of the test body. I want one test covering every malformed input, so a change to the expected behaviour only needs editing in one place, without losing any case.

Today `oddFilesAreRefusedAndTheWindowKept` writes its content to a temporary "odd.json". It fills the calibration fields with "9", answers the file dialog with that path and clicks `pbLoad`. It then expects exactly one box saying "Not a calibration file." and all calibration texts still "9". Just above it, `refusesWhatIsNotACalibrationFile` has its own data rows ("array", "empty object", "binary" and others). It is probably driven the same way. Keeping two copies of that body means they can quietly drift apart.

I plan to move the four odd rows into the data function that feeds `refusesWhatIsNotACalibrationFile`. Then I can delete both `oddFilesAreRefusedAndTheWindowKept_data` and the test itself. Before deleting, I need to confirm the surviving test fetches the same `content` column and asserts the same two things: the exact box text and the unchanged calibration texts. Otherwise the odd cases would lose coverage. The row names don't clash with the existing ones, which matters because QTest rejects duplicate row names within one data function. The removal sits right after the "vanished.json" test, and that test's final check on `calibrationTexts()` must stay attached to it.

The 50 MB row is large. Moving it doesn't change how much memory or time it costs, since it was already in the suite. The deep-nesting rows still need to refuse cleanly rather than overflow. In the same spirit, the benchmark's three identical timing loops become one helper, `timeClicks`, which clicks a given button a given number of times and returns milliseconds per click. Each section's printed label and target stay the same.